Several values that clients hand the camera extension have no upper bound. A long resolutions or pixel-format text is accepted whole. Repeated resolution writes grow the custom format list without end. A Base64 offline image is only checked after it has been decoded. Setting a large offline image holds a lock while it is encoded and saved, and offline frames wait on that lock. Every change notice copies the full offline image text. Oversized sink buffers are processed anyway. Each of these inputs needs a limit, with refusals logged and earlier values kept, and offline frames must keep flowing while an image is saved.

Today `UserDefaultsImageStore::setCachedImage` takes `mu_` and keeps it through `imaging::EncodePNG` and the write to the defaults. `offlineImage` takes the same mutex, and on a cold cache it also reads and decodes the stored data under it. An offline frame that asks for the image while a large one is being saved therefore stalls for the whole encode. I want the image to become visible at once and the saving to happen outside `mu_`.

My plan is to bump a generation counter under `mu_` when the image is stored, then save under a separate `persistMu_` so saves run one at a time and in order. Before encoding, and again after encoding and before writing, I compare my generation with the current one. If a newer image has arrived, I return and let the later call write its own. The second check matters because encoding is the slow step, and an older image need not be written when a newer one waits to be saved after it.

`offlineImage` must then stop falling back to the defaults once anything has been set in this process. Otherwise a call that set none, whose removal has not happened yet, would read the old stored image back. So it returns `cachedImage_` whenever it is set or the generation is above zero. It decodes stored data outside the lock and adopts the result only if nothing was set meanwhile.

For offline image texts I check the decoded Base64 size against a byte limit before image decoding. An over-limit payload sets `tooLarge`, and the refusal message names both the pixel and byte limits. The resolutions and pixel-format setters refuse texts above their size limits with a log line and return early, so the earlier values stay. The custom format list gets a cap. I compute the remaining room with a `std::min` so it cannot underflow if the list were ever over the cap. Excess entries are dropped from the end with one "Ignoring %zu resolutions" line, so the first accepted entries stay first. The text itself is still recorded in `customResolutionsProp_`, as now.

The offline image text can be megabytes, and every change notice builds a `PropertyState` from a fresh copy of it. I'll store it as a shared const string and pull the notice building into `customPropertyStates()`, so notices and reads can hand out the same text. This probably relies on `PropertyState` accepting the shared text type, which I still need to check in the property code. In `handleSinkBuffer`, pixel buffers wider or taller than `kMaxResolutionDimension` skip the streaming path. An atomic flag logs this once per run of oversized buffers and is reset when a fitting buffer arrives.

Tests should cover the following:
- 1000 resolution entries followed by 100 more leave exactly `kMaxCustomFormats` formats, with one log saying 76 were ignored, the latest text still readable, and the first entry still 16x9.
- Texts one byte over each limit are refused and logged, and the earlier values remain.
- Two calls to `customPropertyStates()` and a `StreamProperties` read return the same string pointer for the offline image, and a notice carries six states.
- The stored image is left alone when an oversized one is refused.